Each source file needs a list of the symbols declared in it, so that its debug records can be written. Today the per-file list is an untyped placeholder that nothing fills. The list should name each symbol once, keep declaration order, and leave out inline functions.

SourceFile has a syms vector of void* that nothing fills, so there is no way to walk the symbols a file declares. I am replacing it with an intrusive list: a Symbol::filelink pointer plus syms and lastsym heads on the SourceFile. That gives typed access with no separate allocation per file. Appending goes through lastsym, so declaration order is kept. The last symbol links to itself, which lets a non-null filelink mean "already listed". That covers duplicates without a search, and nextfilesym turns the self-link back into an end of list.

The file to append to is the top of the include stack, or P.src.last when the stack is empty, and nothing is recorded if neither exists. Inline functions are skipped. A declaration that is never entered can be self-linked so that it is never listed. The call sites in the declaration code still need a look. A test should pin down order, a symbol declared twice appearing once, inline functions left out, and symbols declared in an included file going to that file.